The exact-minute search evaluates every minute of the window for each candidate, which is slow. It should be able to skip most minutes safely and still return exactly the minute the full sweep would. To do that it needs a proven limit on how fast each planet's motion can change. Mercury's stations are the hardest case. Pluto gets no such limit.

Right now the header gives MaxDailyMotion, a speed bound used to rule minutes out, and nothing about how the motion changes. A root finder that wants to drop the rest of a window once the deviation is growing needs to know how much curvature the longitudes can have. It also has to measure that in the frame it works in. The fast path uses longitudes without nutation (SeparationFrame::MeanOfDate), so I am declaring MaxDailyAcceleration(planet, heliocentric) in radians per day squared, with a margin. It mirrors MaxDailyMotion's signature, so callers can treat the two the same way.

Pluto's tables bend at every whole day, so I return infinity for it and for an unknown index. A finite zero would silently rule out minutes, while infinity makes the root finder never serve those pairs. The tables behind the declaration should be about half again the observed second differences of 6-hourly longitudes. A test should compute those second differences for planets 1..8, geocentric and heliocentric, with wrap handling, and require each bound to exceed them, Mercury's stations included.